MsgWaitForMultipleObjects(Ex) does not wake when mouse or keyboard input arrives and the wake mask asks for it, such as QS_MOUSE. The wait runs until timeout or until a handle is signalled. Input should end such a wait the way it does on Windows, so that message loops waiting on handles and input respond promptly.

When MsgWaitForMultipleObjectsEx checks the queue, it builds `have` from sent messages, posted messages and quit, paint windows, and due timers. It never sets input bits. Input is only routed to a thread when that thread retrieves messages, so fresh input is never in the thread's own queue while it waits. The wait therefore cannot see it, even though ChangedBits probably already records the QS_INPUT bits for input that arrived since the thread last looked.

The simplest fix is to treat those changed input bits as present: OR `q->ChangedBits & QS_INPUT` into `have`. Routing input into the queue early instead would break the retrieval-time routing model. Because the bits come from ChangedBits, a plain wait only reacts to input that arrived since the last look, matching the "fresh" rule. With MWMO_INPUTAVAILABLE, `have` now also includes those bits, but still only the changed ones.

A test should move the mouse from another thread while the wait uses QS_MOUSE, expect WAIT_OBJECT_0 + count, then reset the input. The Synchronize/Queue test's expectations (a WM_NULL wake-up first) probably need a look alongside.